The test harness should cope with the speed tester's new journal on the card, which a killed run uses to find its leftover files. Today the harness's snapshot of the card at the end of the write pass would include the journal and break the file-list checks. It also cannot check which files the journal names at that moment.

The test fixture header declares EngineRun, which snapshots the card with folderState() when WriteFinished fires and again at LogTestDone. Once the engine writes a journal next to the test files, the snapshot at WriteFinished holds an extra entry. Every test that compares cardAtWriteFinished to the expected files would then fail. I would rather leave the journal out of that snapshot than teach every expectation about it. I also record what findLeftovers() reports at the same moment in a new leftoversAtWriteFinished member, so a test can assert that the journal names exactly the files on the card. The rolling-fill test can then compare .files against the paths it expects.

For this the header needs testjournal.h, which provides Leftovers. It also needs an extern declaration of kJournal, the journal's name on an empty card, defined next to testFileName. The fixture uses kJournal to filter the snapshot, and the folder-event test uses it to expect the journal to appear first and go last.